Every error thrown by the serial port carries its source location as "file:line: text", but the line is simply wherever the throw statement happens to sit. Any edit or reformat of the source file shifts these numbers, so the texts users see and log change between builds for no real reason. The tests can only check that the message ends with ": text", which says nothing about the line. Each distinct failure (no device path, open failure, port not open, timeout out of range or set while open, close failure) should report a fixed, documented line that does not move when the file is rearranged. The tests should check those exact numbers.

Today every throw goes through THROW_EXCEPT, which builds an Exception from __FILE__, __LINE__ and the text. The line is therefore a property of the file layout, not of the error. Wrapping a long message across several lines, adding an include, or moving a function changes what a caller sees, even though the failure is identical. That is also why the tests stop at ends_with(": " + text). Pinning the real __LINE__ in a test would break it on every unrelated edit.

The fix I want is to keep the file part coming from the build, so the existing check for "SerialPort.cpp:" still holds, and make the line an explicit value per message. I'll add a sibling macro, THROW_EXCEPT_AT(line, text), next to THROW_EXCEPT in the exception header. It passes the given line instead of __LINE__. THROW_EXCEPT stays for anything I don't pin. In the source file, an anonymous-namespace block of constexpr ints at the top names each text's line: kNoDeviceLine 134, kOpenFailedLine 146, kNotOpenLine 625, kNoDescriptorLine 629, kCloseFailedLine 637, and the three timeout ones at 647, 649 and 651. They are deliberately fixed numbers, not the current physical positions. I could try to keep the throws at matching real lines, but the first reformat would undo that.

One edge case is CheckPortOpen. It is the single throw site for every operation on an unopened port, so all those messages share 625. The test loop over signatures should expect ":625: " for each of them. Close failure and the missing-descriptor case are hard to provoke in a test, but they still get constants so their texts are stable too. The line-settings refusals (data bits, parity, stop bits, flow control) probably need the same treatment in their own source file. I need to check how those throws are written there before fixing their expected lines.

The tests should pin the whole tail of each message. That means ":649: " plus the above-range timeout text, ":647: " for below range, ":651: " for set-while-open, ":134: " and ":146: " for the Open failures, and ":625: " for not-open. The line-settings test helper gains a line parameter so each refusal is checked with its number.